When the book service stalls, each request should give up at its time limit and return its own failure marker. Requests that send a body, such as form posts, do not do this. They hang for seconds past the limit before they fail. The reader then sits unresponsive far longer than intended. Every request, with or without a body, should give up promptly at the limit, and the stall test should catch any request that overruns.

The stall test `everyRequest_serviceStalls_givesUpWithItsMarker` points every call in `kMarkedCalls` (except the version check) at a default answer delayed 12000 ms. It checks only that each answer carries the right marker envelope. It never looks at how long a call took, so a request that gives up late still passes. I suspect this applies to requests that upload a body. libcurl's own low-speed or timeout check probably counts bytes sent as progress, so it waits roughly 5 s past our 3 s limit before stopping. The client-side fix, likely an explicit overall deadline for the transfer instead of relying on the progress-based check, lives elsewhere and still needs a look to confirm which option is in play.

In this test I want to pin the timing down. Each request thread starts a `QElapsedTimer` around its call and writes the elapsed milliseconds into a per-index `waited` vector, so the threads don't share slots. After joining, alongside the envelope check, I assert each wait is under 6000 ms. That sits well below the roughly 8 s the body requests currently take, with margin for a loaded machine, while still failing on the old behaviour. The version check at index 0 keeps its separate rule and stays out of the loop. The region-directory and annotation-document requests keep their existing checks.